The simulation step that runs on the display tick still takes a sound output and the compressor's sound slot numbers, so physics and audio are tangled together. Every caller, including tests and the curve tool, has to supply fake or null sound objects. The drive test also hand-writes the same millisecond loop twice to interleave the physics timer and the display tick. I want physics that only changes train state, with no audio calls, and one shared way to advance virtual time. This keeps simulation tests honest about timing and lets tools run without an audio layer.

Right now the drive test in this file builds a `FakeSoundSlots` and a `CompressorSounds{1, 2, 3}`. It then runs two 60000 ms loops by hand. Each loop calls `MMTimer1Timer` when `ms % 33 == 0` and `displayTickPhysics(s, p, sounds, cp)` when `ms % 100 == 0`. The compressor is changing so that it returns start and stop events and no longer plays slots. That means `displayTickPhysics` loses its sound parameters, and this test has no reason to build a sound fake at all. The curve tool and the compressor tests drop their sound arguments in the same way.

I don't want to keep copying the modulo loop. I'll drive the minute through the shared `runVirtualTime` helper, which takes a duration, a running flag and four per-tick callbacks. The physics timer and the display tick do the real work, and the other two callbacks are empty here. I'll wrap that call in a `runMinute` lambda so the power phase and the brake phase clearly run the same schedule. I still need to confirm that the helper fires those two callbacks at the same 33 ms and 100 ms periods as the old loop. If it doesn't, the bounds will drift: speed above 80 and below 120 km/h, `FrameIndex` above 600, then speed rounding to 0 with `WheelState::Normal` after braking. Those expectations stay exactly as they are and are what the test pins down.

In the allocation test, the sanity check uses `delete new int(1)` to prove the counter sees an allocation. A compiler may drop a new/delete pair it can see through. The check would then count 0 instead of 1 for reasons unrelated to the simulation. I'll call an allocation helper in the allocation counter fixture that the optimizer cannot drop. The includes also change: the fake sound slots go and the virtual time header comes in.